The download state and failure values are loose unscoped names. Bare words like Idle, Done, Selected and Stopped leak into every file that includes the download status header, where they can collide with other names. They can also be mixed up with plain integers. Make them scoped, strongly typed enumerations, and keep the cache-cleaning tests compiling and checking the same outcomes.

Today the status record's State and Failure hold unscoped values. Callers compare against bare Idle, Stopped and so on. DownloadStateName and DownloadFailureText take an int32_t, so any integer is accepted. Names as generic as Done or Selected, sitting in the global namespace, are an obvious clash risk. The new loading view code, which uses LoadingPhase alongside these states, makes that risk worse. I'm turning both into scoped enums, DownloadState and DownloadFailure. I'm also changing the helper functions to take those types, so an int can no longer slip in.

Scoped enums drop the implicit conversion and the namespace pollution together. Prefixing the existing constants would only fix the naming. The catch is that every use site must be qualified. That covers the status source file, the package-download tests, the loading view tests and this cache-cleaning test. Here the change is only qualification: the test still expects State to be DownloadState::Idle after cleaning. After a stopped download it expects Failure to be DownloadFailure::Stopped. The atomics' load() now returns the enum type. EXPECT_EQ on scoped enums probably prints poorly on failure, but it still compares correctly. I still need to look for any spot that relies on integer arithmetic or storage of these values.